When an unfinished read's record file exists but cannot be used (for example a chip ID beyond 16 bits), the app should not pretend it is valid or treat it as merely missing. The user should see why the read cannot be continued, be offered only Start Over or Cancel, and keep their partial file untouched if they cancel.

Today an unreadable or out-of-range record next to a partial dump probably gets treated like having no record at all, so the message says the chip and range are unknown rather than what is actually wrong with the record. The other test changes show the wanted wording. The refusal should read "has a record that is not usable" and name the record file and the faulty field, for instance that "chip_id" is not a number from 0 to 65535. The same text should reach the CLI and the core read path, and it must be given before any sector is read.

For the GUI test, I extend the existing SafeRuns case. I write the partial file back, then write a record whose chip_id is 65709 and whose other fields are sane, answer Cancel, and read again. The fourth question must contain the full "It cannot be continued: …" explanation with the record path. The offered choices must be exactly Start Over and Cancel, because a bad record vouches for nothing and Continue would be wrong. After cancelling, the partial file must still equal the kept bytes. Whatever builds that dialog probably needs a look so it can tell this case apart from a range mismatch.